When the calendar window opens, nothing appears until the web page has loaded, and the window stays blank in the meantime. It should show the calendar as it last looked straight away, then switch to the live page once that is drawn. That way startup feels immediate.

Right now the window header holds the watcher, sync and sync-settings pointers, and MainWindow hands the page widget straight to SetClient. Until WebKit finishes loading and painting, the window is blank. The welcome dialog waits for AfterNextPaint after the page loads. I want to keep a picture of the calendar each time a month is drawn and paint that picture over the page at the next start. The picture is only reused when the marks behind it have not changed. For that check I compare the router's ShownMarksDigest with a fresh MarksDigestNow computed from the database, rather than trusting a timestamp. A picture whose marks now differ is not used.

This file only needs the SnapshotCover include and an m_cover member. The constructor wraps the page widget in the cover, and OnLoaded uncovers it after the next paint. The existing welcome handling has to fold into that same callback. For testing, the first-pixels report should print before first-load. A stale digest should fall back to the live page without showing an outdated picture.